Printing a ladder page has no benchmark that measures its cost against a bare fill of the same page image. Today the only way to get the page's image is `toImage`, which also paints, so a benchmark cannot get an empty, correctly sized white image to paint into over and over. I want a way to get that image without painting, so that printing can be timed against a plain fill.

Today `PageCanvas::toImage(int dotsPerInch)` does two things. It builds a `QImage` in RGB32, sized by converting the page's width and height from twips to pixels (at least 1 pixel each), sets dots per metre, and fills it white. Then it opens a `QPainter` and calls `paintOnto`. A benchmark that wants to time writing the page, as distinct from allocating the image, has to reuse one image. It also needs the exact dimensions and resolution that printing uses. Copying the twips-to-pixels arithmetic into the benchmark would let the two drift apart.

So I split the setup step out into a const `blankImage(dotsPerInch)`. `toImage` becomes `blankImage` followed by painting, and its output stays the same. I update the header comment to match. The new print benchmark calls `blankImage` once, then refills the image and calls `paintOnto` on each iteration. The existing print-page tests that use `toImage` should still pass without changes, and that is the check that the refactor kept behaviour intact.